When a program asks for a help topic and the compiled help file is missing, nothing happens at all: no window opens and no message appears. The user should be told that the help file was not found, naming it. Today the caller cannot tell a missing file from any other silent failure, so users are left guessing.

Right now the library's HtmlHelpA works out the help file from a help path with a private HelpFileOf helper. That helper strips an "mk:@MSITStore:" or "ms-its:" prefix (case-insensitively), then cuts at '>' and at "::". If the file is not there, the call returns nullptr without a word. ShowContext in the hook help system calls HtmlHelp blind, so the missing file goes unreported. To check the file before the call, ShowContext needs the same path-to-file rule. I will move it into this header as an inline HelpFileOfPath, together with the cstring, string and strings.h includes, rather than copy it. The library then calls the shared version and drops its copy and StartsWithNoCase.

ShowContext returns HH_RESULT_NO_HELP_FILE when the file does not exist. HHShowError takes the help file so its message can name it, and HelpContext passes MakeHelpPath(FHelpFile, "", "", 0). Tests should pin down the file name extracted from a prefixed path that also carries a topic and a window suffix, and the error reported for a missing file.